The host metadata scanner tests only exercise fixture roots. Nothing checks that scanning the real machine, with no root configured, yields sensible results. A regression in reading live users, processes or listening ports would go unnoticed until it showed up in production. I want a test that runs the user, process and port baseline scans against the host running the test and confirms that each finds things known to exist. Root should be among the users, the test process among the processes, and a socket the test opens should appear as a port owned by that process.

Every existing HmdScanner test points the scan at a fixture tree through CHostMetaDataIntegrityScanThread::s_RootSetting. So the code path that reads the live system when that setting is empty is never run. The fixture data pins down parsing, but it cannot catch a wrong real path or a broken link from a socket inode back to the process that owns it. Only a scan of the actual host covers that.

I clear the root setting to an empty wxString and store kRule the same way the other tests do. Then I run ScanBaseline for User, Process and Port in turn, reusing the fixture helpers Scan, Keys and Current. For users, "root" is the one account I can count on being present. For processes, the test binary itself is a known entry: I read its path from /proc/self/exe with readlink into a zero-filled buffer, passing one less than the buffer size so the string stays terminated. A Process row counts as a match when it begins with that path followed by "|". That assumes the process key is the executable path, which I should check against the process scanner's row format.

Ports take some setup. I open a TCP socket, bind it to INADDR_LOOPBACK with port zero so the kernel picks a free one, and listen on it. getsockname then gives me the actual port. The key I expect is "tcp:127.0.0.1:" followed by the port in host byte order. I look for a row starting with that key plus "|", and I also check that the row contains "path=" followed by the exe path, which shows the owner is resolved to this process. Binding to loopback instead of any address keeps the row predictable and avoids touching the outside network. The key layout and the "path=" attribute name are inferred and still need confirming against the port scanner's output.

The file needs arpa/inet.h, netinet/in.h and sys/socket.h for the socket calls, and cstring for strlen. One weak spot: the listener is closed at the end, but if an ASSERT fails after the socket is created it leaks. That is acceptable in a short-lived test process. The test pins down live discovery for all three kinds and the port-to-process attribution.